Starting the program is slower than it needs to be. The catalogue database is imported first, and only after that are the order files in the orders directory read. Neither step needs the other's result until the orders are shown. Both the main program and the startup sequence should read the order files while the catalogue is still importing. What the user sees must not change: the same orders, damaged entries and lists, and the same behaviour when the import fails.

Today LoadAlleAuftraege checks fHolds, sets fReloadPending and calls fOnBeforeReload. Then it lists OrderDir(), builds one TLYROrderKundenAuftrag per entry with fKatalog, and only then rebuilds the lists. The reading part touches no store state except the catalogue pointer, and an order only keeps that address. So I split the reading into a static AuftraegeLesen that takes the catalogue pointer, and I run it on the main thread while a std::async task imports the catalogue. KatalogLaden gets a callback to run in between. It looks up the package file and Gpl6Data() before the thread starts, and the future's destructor waits for the thread even if the callback throws. The store gets an optional fGelesen that the next LoadAlleAuftraege uses once instead of reading the directory again, then resets. The main window's constructor takes the pre-read orders as an optional and hands them over before its first AuftraegeNeuLaden.

I keep the hold check ahead of consuming fGelesen. If a hold defers the load, the pre-read orders stay stored for the pending reload. They may be older by then; that case probably needs a look. Files deleted between listing and loading are still skipped. Both callers must pass the same catalogue the store uses, otherwise the orders point at the wrong one. A test should check that a load after GelesenVorgeben yields exactly the given orders and does not read the directory. It should check that the following load reads the directory again. It should also check that the results match a plain load and that a failed import still reports fKatalogGeladen false.